JPEG orientation is platform-dependent today. On Windows the decoder reports a JPEG's EXIF orientation, but under Wine 8 its GDI+ offers no EXIF properties for a JPEG. So a rotated photo reads as orientation 0 and is treated as landscape. The tests work around this by expecting a different answer when they detect Wine. The orientation, and the landscape flag that follows from it, should be the same on every platform, so that rotated photos are shown the right way everywhere and the tests can expect one answer.

Right now DecodePhotoFitted loads every file with GdipLoadImageFromFile and sets photoOrientation from ReadOrientation on the resulting image. Under Wine's GDI+ that property is missing for JPEGs, so the o6 test file reports 0 and counts as landscape. The test file has a UnderWine helper that looks for wine_get_version in ntdll. It uses it to expect 0 there and 6 (or 3 for the upside-down sample photo) on Windows. The tests are really recording a platform gap, not checking the behaviour we want.

The decode path is moving JPEGs onto libjpeg-turbo through LoadScaledJpeg, which returns the orientation read from the file's own EXIF block. It also decodes only as large as the fit needs. GDI+ stays as the fallback for anything that loader refuses, and that fallback is now guarded by PhotoFitsMemory. Because the JPEG comes back scaled, the source rectangles passed to GdipDrawImageRectRect have to be multiplied by scaledWidth/width and scaledHeight/height. CropSquare and the rest still work in the picture's logical dimensions. I could have kept GDI+ and patched Wine detection elsewhere, but that would leave the gap in place rather than remove it.

With orientation now coming from our own EXIF read, the test side can drop UnderWine entirely. The o6 test, renamed to say orientation is read on every platform, should expect photoOrientation 6 and photoLandscape false. The sample-photo loop should expect 3 for IMG_20200124_231153.jpg without a platform branch. The existing quarter-turn and letterbox tests still need to pass under the scaled decode. That confirms the scale factors map crop and letterbox source rectangles correctly.